The reviewed fill-in list covers only units 4.1 and 4.2 plus earlier units, so unit 4.3 items whose stored answer does not fit the blank go unflagged. Two 4.3 items currently give answers that don't match their English gloss or the grammar. They should be recorded as reviewed with a note explaining why, so the list keeps tracking every known bad answer.

kReviewedFillIns holds ReviewedItem entries, each with a unit number, the Thai sentence with its English gloss, the stored answer, and a trailing comment explaining why that answer is wrong for the blank. The list runs through 4.2 and ends with the "End of units 3 and 4" marker. Two 4.3 items have the same kind of problem. In the alcohol sentence, the gloss says "illegal", but the answer กฎหมาย only means "law". In the parking sentence, เสีย needs a noun, and the gloss asks for the fine (ค่าปรับ), but the answer is just the verb ปรับ.

I'll add both entries with the same fields and comment style as the 4.1 and 4.2 entries. They go before the end marker so the unit order holds. The sentence strings must match the source items exactly, gloss included, or whatever matches against this list probably won't pick them up. That is worth checking. A test should confirm that both 4.3 items are found as reviewed and that the stored answers are exactly กฎหมาย and ปรับ.